The LHA command set still refuses every packing command. "a", "u", "f" and "d" all come back as unsupported because no LZH writer exists on this platform, so users can list, test and extract .lzh archives but cannot create or change one. These commands should now work. "a" adds, "u" replaces a member only with a newer file, "f" freshens, and "d" deletes named members. The usual switches should be honoured: -r1/-r2, -x0, -a1, -z1 and -o5/-o6/-o7. Other methods should be refused with a clear message. "s" should explain why self-extracting archives cannot be made. The result must follow the same file-selection and replacement rules as the other formats.

Today `pack` hands every job to `ArchiveRewrite`. That class writes through a `MemberSink`, either the CAB writer or `LibarchiveSink`. Choosing files is the job of a `SourceCollector` that lives in this file's anonymous namespace. It expands wildcards, recurses, skips hidden names unless asked, drops the archive itself by comparing device and inode, and keys sources by member name, with the first one winning. The rules for replacing a member are inline in `replacementFor`. These include the freshen case with no names, which walks each member back to a regular file under the base folder with no link on the way, and the newer-mtime test for freshen and `updateOnly`. The output goes to `archive + ".tunelet-new-" + pid`, which is renamed over the archive on success and unlinked in the destructor otherwise.

LZH has no writer in that sink family, so the request parser sends these commands to Unsupported. I am adding an LZH writer with its own `packLzh` entry. `pack` dispatches to it when `job.container` is `Container::Lzh`, before `ArchiveRewrite` is involved. That writer needs exactly what this file keeps private: the same source collection, the same replacement decision and the same write-to-temp-then-swap handling. If I copy `SourceCollector` and the temp-file logic, the two paths will drift apart on details like self-exclusion or the freshen path checks. So I am moving `Source` and `SourceCollector` into a shared `PackSources.h`, together with a `replacementFor(path, rawPath, mtime)` that holds the logic now inline here. I am also giving the temp file its own object, `PendingArchive`, which exposes `path()` and `commit()`. The local `replacementFor` here then becomes a one-line forward, and the `dirent.h` include and the helpers `hasWildcard` and `joinPath` leave this file.

With `m_temp` as `std::optional<PendingArchive>`, the destructor only resets the writer. Removing an uncommitted temp file then has to be `PendingArchive`'s job, and I need to make sure it does that. `m_temp` is declared before `m_writer`, so the writer is destroyed first. That order, together with the explicit `m_writer.reset()` in the destructor, keeps the temp file closed before it is discarded. A failed `commit()` still maps to `ARC_ERROR_WRITE`. The open error now reports `m_temp->path()`.

The switch that maps `Container` to `Format` also needs a `Container::Lzh` case returning `Format::Lha`. `ArchiveRewrite` should never see LZH jobs, but the switch is probably meant to stay exhaustive now that the enum has grown. The new compression values Lh5, Lh6 and Lh7 only mean something to the LZH writer.

On the parsing side, `lhaPack` fills the `PackJob`:
- -r above zero recurses, -x0 junks paths and -a above zero takes hidden files.
- Folder entries are off.
- -o6 and -o7 select those methods and anything else defaults to Lh5, while -z1 forces stored.
- An explicit -o other than 5, 6 or 7 is refused.
- "d" with no names is invalid.
- "s" gets a refusal explaining that it needs a Windows stub, and "m", "c" and "p" remain unsupported.

Tests should cover:
- "a" producing an archive that the existing LHA reader lists and extracts, for each of -o5/6/7 and -z1.
- "u" leaving a member alone when the file is not newer.
- "f" with no names only refreshing members that map to regular files under the base folder.
- "d" removing only the named members.
- -o4 being refused and "d" with no names being invalid.
- The archive never being packed into itself.
- No temp file left behind after a failed write.
- An unchanged zip/tar rewrite that still replaces the archive in one step.